The check runs, the operation scope that guards every server operation, and the checks pause all reach straight for the concrete main window class. The pause used by child windows goes further and looks the main window up through the global form registry. So none of these pieces can be built or tested without a whole main window, and the dependency runs in a circle. I want them to depend only on what they actually use from the main window. Pop-ups and pauses raised from child windows should be handed their link to the main window rather than discovering it on their own.

Today CheckRuns takes a frmMain& and keeps it as window_. Each OperationScope it opens gets that same frmMain&, and the scope stores it. ChecksPaused holds a frmMain* and calls main_->checks().SuspendAutoCheck and SuspendStartUpCheck. Its one-argument constructor finds the window through vb::Forms::IsLoaded<frmMain>() and vb::Forms::Get<frmMain>(). The result is that the checks code and the operation code include frm_main.h, and a child window pauses checks through a hidden global lookup.

The operation scope uses very little of frmMain: SetRetrievalMode(enable, showStop) and a way to reach the pause calls. I'll give it a small forms::OperationWindow interface with those two members and a protected destructor. frmMain inherits it privately, marks SetRetrievalMode override, and implements Checks() by returning checks_. For Checks() to hand back CheckRuns, CheckRuns has to become a forms::CheckPauses with its two Suspend methods as overrides. I could have passed CheckRuns& directly, but an interface keeps the scope free of the whole check code.

For child windows, frmMain gets a children_ member of type forms::ChildWindowLink, exposed through childWindows() as forms::MainWindowLink&. It is built from the window, TabStripEmail, email_, rules_ and checks_. Member order is the delicate part. children_ is declared before email_, checks_ and rules_, so the link can only store references to them and must not touch them while it is being constructed. I'll add a comment saying the pages are declared below it. EmailPage, CheckRuns and RulesPage each take children_. CheckRuns also takes the window as a plain vb::Form& and the operations interface as a separate argument. frmMessage::ShowReport is given &children_. ChecksPaused gets a constructor taking a MainWindowLink*. In that case Apply does nothing when the link is null, which replaces the old case where the window was not loaded. The constructor that takes CheckPauses& always applies.

EmailPage, RulesPage, frmMessage and the ChildWindowLink files need matching edits, and other callers of the old ChecksPaused(which) constructor need checking. The tests to pin down are three. An OperationScope over a fake OperationWindow should enter and leave retrieval mode with the same showStop. A ChecksPaused over a fake CheckPauses should suspend and restore in matched pairs, touching start-up only for AutomaticAndStartUp. A null child link should suspend nothing.